The server's configuration is read piecemeal. Startup, the job launcher and the module manager each go back to the global settings object whenever they need a value. The launcher and module manager are lazy global instances, made on whichever thread asks first and then moved over to the main thread. Tests cannot give these components their own limits without going through the shared settings.

I want the configuration read once at startup, right after logging is ready, so that warnings about bad values appear in the log after its banner. Each service should then receive its own part of that configuration directly.

Today `CStartup::Start` asks `CSettings` for the ini path, installs the signal handlers and calls `QTXLogger::ApplyLoggingSettings()` with no arguments, which probably reads the settings itself. It then takes the dispatcher account from `poSettings->ReadDispatcherAccount()`. `startServices` gets the ini path as a parameter and pulls the module manager and launcher from `DllManager::GetInstance()` and `CLauncher::GetInstance()`. It reads the server mode, the session limits (`maxSessions`, `maxSessionVars` and the byte caps) and the idle timeout through separate `CSettings` calls. `announceOnTerminal` goes back to `CSettings` once more for the log path. The launcher's constructor reads its own caps from `CSettings::Instance()`. `GetInstance` creates it under the launcher lock on whatever thread calls first, then moves it to the main thread.

The root problem is that every consumer reaches for global state. No single place decides what the configuration is, and no single point in time is when it is read. Whatever a component warns about while reading its values lands wherever that component happens to be constructed, possibly before the logger is set up. The tests show the cost. One test spins up a `std::thread` just to call `GetInstance` and then checks that the launcher ended up on the main thread. Both tests have to live with whatever limits the shared settings give them.

My plan is to read everything once into a `ServerConfig` member, `m_config`, via `ServerConfig::read(*poSettings)`. The order matters: signal handlers first, then logging applied from `poSettings->ReadLoggingSettings()`, then `ServerLogger::Instance()`, and only after that the read of the rest. I considered keeping the lazy singletons and just passing config into `GetInstance`. That still leaves creation order and thread affinity up to the first caller. Instead `startServices` constructs `DllManager` from `m_config.modules` and `CLauncher` from the module manager plus `m_config.launcher`. That happens on the main thread, whose event loop runs for the life of the process, so no `moveToThread` is needed. I am keeping both as function-local static pointers that are never deleted. A pool thread still inside a module function when the loop ends hands its module back to the manager afterwards, so the manager and launcher must outlive the loop.

With the config in hand, `startServices` takes no parameter. The context gets `bWindowsServerMode`, `uiListenerPort` and the dispatcher certificate path from `KeyStore::dispatcherCertificatePath()`. The session registry takes `m_config.sessionIdleMs` and `m_config.sessions` instead of assembling limits by hand. The scoped `QSettings` objects for sessions and the listener still open the ini file, now through `m_config.iniPath`. `Listener` gains a TLS argument, `m_config.tls`. The terminal announcement prints `m_config.logFilePath`.

Other code has to follow. The `CLauncher` constructor now takes the module manager and a `LauncherLimits`, and `GetInstance` goes away along with the `CSettings` include. `DllManager` needs a constructor taking its module config. The header needs the member and the new `startServices` signature. `setDispatcherAccount` now reads from the config. Any remaining `GetInstance` callers elsewhere in the project still need a look.

The tests switch to building their own manager and launcher the way the server does: made once, living for the process, with their own caps. The jobs suite uses small ones so each limit is reached quickly, and the soak test uses its own idle interval. Those tests should pin that limits handed to the launcher actually take effect. They should also check that a closed session's results are kept for the configured grace period and that modules are unloaded afterwards. For startup, it is worth checking that a configuration warning appears in the log after the banner rather than before it.